The "new unit" notice, with its last-seen date, only fires when the answer on file was a read. If a write is the first answer from another unit, the unit change goes unannounced and is never remembered. Any answer naming a different unit should be announced. Looking up a unit's last-seen date should also not require listing every unit.

Right now `answered` sets `filed.newUnit` and `filed.lastSeen` only when `filed.read` is true, and it updates `lastUnit_` under the same condition. So after a write from a fresh unit, `lastUnit_` still holds the previous unit. A later read from the same unit is then announced late, as if the unit had just appeared. The read restriction doesn't serve any purpose. A write response carries a `unitId` just as well. I'm dropping `filed.read` from both conditions and keeping the checks for a non-empty id, a change from `lastUnit_`, and `recorder_.keeping()` for the notice.

`lastSeenOf` pulls the whole `units()` list and scans it for one id. I'll give the SQL store a lookup keyed on `unit_id` that reuses the same column list and returns nothing when no event names the unit. `lastSeenOf` then still yields an empty string, both for a missing unit and on `StoreError`. This probably relies on `recorder_.local()` exposing the SQL store, which needs a check.

Tests should cover these cases:
- A write from a new unit reports `newUnit` and `lastSeen`.
- A following read from the same unit does not report it again.
- Answers with an empty id never change `lastUnit_`.